The updater can only run as a window. With no arguments it opens the form, and any argument other than --help or --version is rejected with exit code 2. On a server, over SSH or from a script there is often no display, and then Qt aborts instead of giving a clear message. Administrators need two ways to run it without a window, plus a quiet option. One should only check whether an update exists. The other should check, download and install without starting Morvane.exe. Both need exit codes a script can rely on, and both need clear help text.

Today `AtenderArgumentos` returns an optional exit code. It returns nothing when there are no arguments, 0 after printing `--version` or `--help`, and 2 with the usage line for anything else. `EjecutarActualizador` then prepares the process and calls `RecuperarInstalacion`, which leaves with 0 when another updater holds the install. After that it sets up the curl trace and goes straight into the window. The check, download and install flow lives in the form, so nothing can run it without Qt. When there is no display, the program only learns that from Qt aborting.

The other work moves that flow out of `Form1` into a session with an observer. That gives a headless runner something to drive. In this file I only need to parse the request and dispatch. An optional int can no longer carry the answer, because there are now three outcomes: exit now with a code, run headless with options, or open the window. I use a small `Peticion` holding an optional code and optional `terminal::Opciones`. I considered a sentinel code or a second out-parameter, but both would be less clear. `--version` and `--help` keep their current meaning and still only count when they are the sole argument.

The flags work like this. Exactly one of `--check` or `--update` is required, and `--quiet` is allowed at most once, in any order. An unknown argument is named in the error message. A repeated or conflicting known flag, or `--quiet` on its own, prints only the usage line. All usage errors still exit with 2 through one helper, `ErrorDeUso`, so the wording stays in one place. The usage string and `Ayuda` must list the new flags and their exit codes. `--check` gives 0 when there is no update, 100 when there is one, and 1 when it cannot tell. `--update` gives 0 when the product ends up current and 1 on failure. The help should also say that progress goes to stderr.

I also want to handle the case where someone runs the window mode without a display. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to something non-empty, I print one line pointing to `--check` and `--update` and exit with 1 instead of letting Qt abort. `QT_QPA_PLATFORM` counts because a user may ask for offscreen or another platform on purpose. Headless runs skip this check entirely.

Recovery of an interrupted install runs for both modes. When the install is busy, though, the window mode keeps returning 0, while headless returns 1. A script asked for a current product and cannot be told it has one. `PrepararProceso` and the `MORVANE_UPDATE_VERBOSE` trace apply to both paths. In the headless branch I create an `internet::BibliotecaInternet` for the life of the run and return whatever `terminal::Ejecutar` returns, called with the options and `sesion::EntornoDelProceso()`. The window is never built there. The signal handling that follows the window code is never reached in that branch, so how headless runs react to signals probably needs a look inside the terminal runner.

The test should copy the built binary into a fresh install directory, together with a stub `Morvane.exe` and `Kelunzip`. It should clear all three display variables and point `http_proxy` at the scripted server. It should pin down several things. `--check` exits with 0 or 100 depending on Last-Modified, and 1 when the server fails. `--update` installs through the unzip tool and never starts the product. `--quiet` limits stderr to errors and the log. Argument mistakes exit with 2, and bare runs without a display exit with 1 and the one-line hint. It should also check behaviour when stderr is a terminal, and what happens when the child is signalled mid-download.